When a CRC phase search hits a failed SDRAM access (a capture that reads all zeros), the page shows "Warning!!SDRAM access failed" and then "Test OK" right after it. That reads as a contradiction. A search stopped by the access failure should only warn and never claim the test went OK.

In PhaseSearchPage::RunCrcSearch, once SweepEnded passes, the code shows kAccessFailed when result.accessFailed is set. It then shows "Test OK" every time, so a failed sweep tells the user both things. The fix is to pick one message. If the access failed, only the warning appears. Otherwise "Test OK" appears. The good-phase and width reports that follow stay as they are. I could have returned early after the warning, but the engine test still expects the "CRC Good Phase is 0x0" and "CRC Phase Width is 0x0" messages. So the reporting after the message should stay, and only the "Test OK" gets swapped out.

The existing engine test, where every capture is zero, has to lose "Test OK" from its expected messages. A zero that shows up partway through a sweep also matters, not only at the first capture. I'll give the fake SdramInterface a crcZeroAfter count, so captures after that many read 00 00 00. Then a page test can run preliminary and fine-tune searches that fail at the first capture and after some points. It should check that the warning comes first and that no "Test OK" appears at all.